In template-based dialogs, pressing the keypad's Enter key does not act like Return. Qt reports it with a keypad modifier, so the dialog's own Enter handling ignores it and QDialog clicks the default button whatever has the focus. Also, when a default button exists and another push button such as Cancel has the focus, Enter can fire the default button. Both Enter keys should behave as in a Windows dialog: the focused push button, otherwise the default button, otherwise OK.

Today TemplateDialog::keyPressEvent handles Return or Enter only when the modifiers are exactly Qt::NoModifier. The keypad Enter arrives with Qt::KeypadModifier set, so it drops through to QDialog::keyPressEvent, which clicks the default button whatever has the focus. Even for plain Return, the loop over findChildren<QPushButton*>() takes the first visible button that is default or has focus. Child order decides which one wins, so a default OK can win over a focused Cancel. The fix is to mask out Qt::KeypadModifier before comparing, so Shift, Ctrl and the like still bypass this path, and to pick the button in a fixed order. I'll put that choice in a small helper, EnterButton(): first the focusWidget() if it is a visible QPushButton, then the first visible default button, else nullptr.

Merely reordering the existing loop would not work, because it still scans children in an arbitrary order. Asking focusWidget() directly is clearer. The existing behaviour for a disabled button stays: it swallows the key without clicking. With no candidate, OnOK() runs as before. The helper needs a declaration in the header. A test should send Qt::Key_Enter with KeypadModifier and check that the focused Cancel is clicked while a default OK exists. It should also check that Return with no buttons calls OnOK, and that a disabled focused button does nothing.